The document's "changed on disk" check is fooled when another program rewrites the file in place with the same number of bytes and then puts its modification time back, for example with touch -r. Save then overwrites that other program's work without asking. The check should see every real rewrite. Error messages for failed opens and saves should also state the system's reason, not only a generic text.

Today the document class records its own stat of the file: device, inode, size and modification time. An in-place rewrite with an equal size and a restored mtime leaves all four values unchanged, so ChangedOnDisk reports nothing. A program can set the mtime back but cannot set the inode's change time, because the kernel updates ctime on every write. I want ctime in the record too. I am moving the stat into the file I/O layer as SFileStamp and StampFile, next to ReadWholeFile and ReplaceFile, so the wx document no longer needs sys/stat.h. StampFile follows links, because stat does, and it sets bExists false when the path cannot be looked at. The stamp gets a defaulted equality operator so callers compare whole values. The document then switches to pwkfile::StampFile and tests bExists instead of the old bKnown.

For the error messages I am adding ErrorText(errno). strerror_r comes in two forms: the GNU one returns a char pointer, the POSIX one returns an int and fills the buffer. A pair of overloads handles whichever form the build provides. If the text is empty, or the POSIX call fails, the message falls back to "Error N". The test must show all of these: reading a file keeps its stamp the same, a same-size rewrite with the mtime put back through utimensat changes the stamp, a replacement changes it, and a symlink stamps the same as its target. Because the kernel's file-time clock can be coarse, the test first waits until a freshly written probe file has a later ctime than the first write.